Each thread can hold far too much memory after it frees large JSON texts. A freed text of up to 256 MiB stays with the thread. Each newly freed text replaces the one kept before, even when the new one is smaller, so whether a host reuses memory depends on the order of its document sizes. Texts beyond the keep limit go back through plain free.

Wanted: per-thread retention bounded to a small fixed amount. The larger freed text of each kind should be kept. Anything above the bound should return its pages to the system. Large texts should get huge pages under the same rules as the other per-thread buffers.

Today JsonText grows with realloc and frees with std::free. When a buffer reaches 32 MiB, it advises huge pages over the whole malloc mapping, from the page that holds the block's start to the end of its usable size. recycle keeps any released text between 64 KiB and 256 MiB in one of two per-thread KeptBlock slots, split at 16 MiB, and keep() always replaces whatever the slot held. A thread can therefore sit on hundreds of megabytes after one big document. A 20 MiB text freed after a 200 MiB one throws the 200 MiB block away, so a host that alternates sizes rarely reuses anything.

I want the policy to live in io::thread_memory, which the view arena and the scratch resource are moving to as well. That module owns the large-block size, the huge page size, the small-text bound and the total a thread keeps. I won't tune JsonText's own constants. KeptBlock gains a Cap template parameter, and its keep() frees anything over the cap and reports whether it kept the block.

In JsonText I split the slots at KeptSmallText::kCap. The large slot is capped at one huge page plus 4096, because a large block's usable size can run into the page after its last huge page. A static_assert ties the two caps to kKeptTexts. recycle no longer calls keep() blindly: keep_larger keeps the incoming block only if it is larger than the kept one, and otherwise frees it through free_block. Everything above the caps is returned to the system through free_block.

A fresh text tries the small slot, then the large one. The old rule stays: the kept block must fit and must not be more than eight times the request. I factor this into a member template, take_kept, because the two slots are now different types and the old generic lambda returning from two branches no longer fits cleanly. A fresh allocation goes through allocate_block and takes its returned size, less one, as the capacity. Growth of an existing text still uses realloc and advises huge pages itself once the size reaches kLargeFrom.

free_block needs a size. Both the destructor and move assignment now go through free_data, which passes capacity_ + 1, or 0 for null. I have to make sure that matches the block size in every case: from allocate_block, from a kept block (capacity_ is set to the kept size minus one), and after realloc. I also need to confirm that free_block handles a realloc'd malloc block past kLargeFrom correctly. KeptBlock documents its blocks as coming from malloc and frees them through free_block, so probably that module already tells the two apart, but it needs a look. recycle still reads malloc_usable_size, so allocate_block's memory presumably has to remain malloc-compatible. The header needs declarations for take_kept and free_data. A capacity() accessor lets tests observe which block a text got.

Tests should pin down several things. Freeing a small text after a larger one of the same slot leaves the larger one kept. A text above the large cap is not kept. A fresh text whose size is within the eight-times rule of the kept block reuses it, and capacity() shows the kept size minus one. A text far smaller than the kept block gets fresh memory. recycle(nullptr) and texts under 64 KiB still go straight to free.